The main window still carries the start-up box that shows the decimal separator found, along with its "don't show again" handling. That makes the window class larger than it needs to be, and the behaviour can only be exercised through the whole window. It should live with the other start-up box code. Its behaviour must not change: skip the box when config.ini says it is hidden; otherwise show it, and if ticked, record that in config.ini and report any refusal.

Today MainWindow declares a private ShowSeparatorBox(bool hidden), and Load calls it with stored.HideStartUpBox after FindDecimalSeparator. The header comment describes it as the separator's box, shown unless config.ini says not to. The body probably uses the window's environment_, state_ and choices_. I am already pulling the flight recorder, flights menu and plan into their own owner, and this is another piece that needs the window only as a parent. So I am making it a free function beside ShowStartUpBox and DontShowAgainText. It takes the window, ViewerEnvironment, ViewerState and ChoiceKeeper explicitly, and I only forward-declare those types in the header.

The function returns at once when hidden is true. Otherwise it shows ToQString(state.DecimalSeparator) through environment.StartUpBox, using DontShowAgainText(state.Language) as the check box's caption. Only when the box comes back ticked does it call KeepStartUpBoxHidden(environment.ConfigFile) and pass the outcome to choices.Report under the same caption. Load has to call the new function, and the member's declaration has to go from the window header.

Tests should fake StartUpBox and cover three cases. When hidden, no box is shown. When the box is unticked, nothing is written. When it is ticked, the write happens and the report uses the dontShowAgain text.